Every master-data screen handles a failed save with its own copy of the same logic: tell the user the record was deleted by someone else and cancel, or show the engine's error. These copies are starting to drift apart. I want one shared failure path so all save screens report failures the same way.

In frmMasSchoolSetup::cmdSave_Click, a failed result is handled by checking result.isEngineRefusal(). If it is true, the screen shows kMasterDataDeleted as a critical MsgBox and calls cmdCancel_Click(). Otherwise it shows result.error() in a critical box. The same block appears in the class rank, subject-teacher transfer, admission, student master and optional admission number screens. The privileges screen already differs, because it routes the non-refusal case through its own showEngineError. I will move this into a common helper, declared with the shared SQL helpers, and pass cancel in as a callback.

A callback fits better than a boolean return. Each screen's cancel is a member function, and the helper cannot know about it. Each screen also keeps its own steps before the call, such as rollback or resetting mlngStudentCode, and the early return after it.

A test should pin down that an engine refusal shows the deleted-data message and calls the callback exactly once. It should also check that any other failure shows the error text and leaves the screen as it is.